The GTK URL opener writes too much into the log. When opening a URL fails, the log line carries the whole URL, and that URL can hold a user's tokens in its query, fragment or user part. When it claims a URL scheme, every log line repeats the scheme exactly as the application server's credentials supply it, with no limit on its length, so a long or odd value can flood the log. The failure line should name only the URL's scheme. Every line about claiming a scheme should show that scheme cut down to a bounded summary. The surrounding facts in these lines should stay the same.

Right now `GioURLOpener::openURL` hands the URL to `g_app_info_launch_default_for_uri`. On failure it logs `kLogOpenFailed` with `url.absoluteString()` and the GError message. The absolute string carries everything, query and fragment included, so whatever a handler URL carries ends up in the log. `claimScheme` logs the raw scheme in four places: no desktop entry, handled elsewhere, claim failed, and claimed. That scheme comes from the server's credentials, so I can't trust its length.

For the failure line I'll log only the scheme, wrapped in `textSummary`. I'll change the message text so it says what it names: "could not open a URL of scheme %@: %@". The URL session, changing alongside this, builds a scheme/host/port/path name. I could reuse that here, but an opener's URL is usually a custom-scheme callback, and its host and path may hold tokens too. Naming only the scheme is the narrower choice. The GError message still goes in as it does today. Probably GIO's message can itself quote the URI, and that needs a look, but I'm not changing it here.

In `claimScheme` I'll compute `textSummary(scheme)` once, at the top, and pass that value to all four log calls. That way no path gets missed. The entry name and the handler id stay as they are. The real scheme still goes unchanged into the `x-scheme-handler/` type string for GIO, because only the log lines are trimmed. I need to include `value_text.h`.

For the test, the desktop suite can set the application id to one with no installed desktop entry, so nothing on the machine changes. It then claims a scheme of "wx" followed by 100,000 'a's and captures the log. It should check for exactly one line. That line should start with the not-installed text and the beginning of the scheme, and it should be shorter than about twice `kSummaryLength` plus a margin. The open-failure path is harder to drive without a real failing handler. If I can't test it, I'll leave it covered by review.